Today a data set begun piece by piece can keep being written after a read of the same file has failed. The file was opened for writing and the data set was started before the read failed. The later pieces still go to disc: the tag, the data, the end of the data set, the length, and the index written at close. They are built on what a failed read may have missed. Once a read of the file fails, every later piece should be refused with the system's reason for the failure, and nothing more should reach the file.

The write permission for a data set is checked when request 12 starts it, and a failed read of the file already refuses that permission. The trouble is that the check happens only once. The later piece requests reach fileRequest and are written without asking again: IO_WRITE_DATATAG, IO_WRITE_DATA, IO_END_DATASET and IO_WRITE_DSLENGTH. In iif_mark_index_stale, the reads are not asked about at all, and it returns early once m_indexstale is set, so only the first change marks the file. A read that fails between two pieces therefore goes unnoticed.

I ask iif_check_reads at the top of fileRequest for those four requests and return its status, so each piece is refused with the same message. I want the check at the single point the pieces pass through, not scattered over every writer. In iif_mark_index_stale I move the check ahead of the m_indexstale shortcut, so it runs before every change and not only the first. iif_swap_in should also refuse a replacement copy made after a read failed, because that copy may lack what the read missed.

The test opens a file with a data set already in it and starts a new one. It then makes one read of the file fail through the fault seam and sends each of the four pieces. Each piece must return IO_READ_ERR with "iocnt: a read of <name> failed: Input/output error". Closing must still succeed. The seam needs a count of writes and flushes that went to a file after a read of it failed, and that count must be zero. The read-fault sweep can use the same count when the file is written before the reads.